When a tag, comment or result in the game record changes without the PGN view being redrawn, the view shows stale text. A click in it is then read against offsets that no longer match the record, so the wrong move can be selected. The view should keep following the record.

Right now `guarded` runs a handler, then logs and shows whatever it throws, and nothing more. Manager lines go through it one at a time. Many handlers change the record's tags, comments or result without calling `m_pgn_view.show_game`. After that, the view's text is no longer what `m_game.pgn()` produces. A press in the view is read as offsets into that text, so it lands on the wrong range. I'll have `guarded` bring the view along after every handler. The view needs to return the text it was last given, before the "?" replacement for bytes that are not UTF-8, so I can compare it with `pgn()`. It only rebuilds when the two differ, and `show_game` also re-marks the current move.

In the manager loop, a rebuild per line would be wasteful. So I'll split out the plain fault-reporting part as `reporting_faults`, use it for each line, and sync once after `end_drain`. The sync also runs under `reporting_faults`, in case `pgn()` throws. Calling `pgn()` also records the offsets a press is read against, so it has to run even when nothing changed. A test should change a tag with no redraw, run a guarded handler, and check that a press selects the right move.